Replies from the store are sometimes decoded in the wrong charset, which garbles the whole text. One case is UTF-8 with a single character cut in the middle. It can be valid CP949 except for one lead byte left alone at the end, and today that end cut is forgiven for whichever charset is tried second, so CP949 overrules the correct UTF-8 reading. The other case is a chunked reply whose trailer carries a Content-Type: it is taken as the reply's label. A reply should be read in its head's label, or in the installation's charset, unless the other charset reads it whole.

DecodeReply tries two charsets. The first is the label's when the kiosk knows it, else the installation's Charset; the second is the other one. If the first reading is not valid, it reads the body in the second and switches when `other.valid || other.bad < reading.bad`. The catch is what "valid" means in Reading: a character cut off at the very end does not count against it. That forgiveness exists so a store's text cut by bytes still reads in its own charset. Today it also applies to the challenger.

Here is how that goes wrong. Take UTF-8 text such as a title containing 김치찌개, with one byte dropped inside a character, followed by "성공". Read as UTF-8, it has one fault in the middle, so it is not valid. Read as CP949, the bytes often pair up cleanly until a single lead byte is left at the end. That reading counts as valid because its only fault is the end cut, and CP949 wins and scrambles everything, 성공 included. Forgiving the end cut in the second reading lets a lucky misreading overrule a reading that is wrong in only one spot.

I'll forgive the end cut only in the first charset. The second has to be whole to take over, so the condition becomes `other.bad == 0 || other.bad < reading.bad`. The comment on Reading should say that bad counts the end-cut fault too, otherwise the test is misleading. Since the first reading is invalid whenever we get here, its bad is probably at least one, so `bad == 0` is mostly implied by the second clause. I'd still keep it written out, because it states the rule. I don't want to drop the end-cut forgiveness altogether: a UTF-8 reply cut at the end that happens to be whole CP949 must stay UTF-8 when UTF-8 is read first. The doc comment on DecodeReply needs rewording to match.

The trailer problem sits in OnHeader. It sets r.charset from the first Content-Type naming a charset that it sees after a status line, and it never checks whether that line came before the body. libcurl passes chunked trailer lines to the same header callback, so a trailer like `Content-Type: text/html; charset=utf-8` becomes the label when the head named no charset. I'll add an `inHead` flag to Received. A status line sets it, and a blank line clears it. That blank line probably arrives as an empty `line` after CRLF trimming, which needs checking. A Content-Type only counts while `inHead` is set. Interim 1xx statuses still work, because each new status line resets the charset and sets the flag again. The existing rule that a later Content-Type without a charset does not take the label back stays in place.

For tests, I want rows that each pin down one fix. Three middle-cut UTF-8 bodies, each checked to read in CP949 with only a trailing U+FFFD, go through three setups: a UTF-8 label with CP949 installed, no label with UTF-8 installed, and an unknown label with UTF-8 installed. Each must come back as QString::fromUtf8 of the body and still contain 성공. An end-cut UTF-8 body that is whole in CP949 must also stay UTF-8.

For the trailer, I'll use a body that is valid both as UTF-8 and as code page 949, so only the label can decide. With no charset before the body, or no Content-Type before the body, and a UTF-8 trailer, the reply must read as the CP949 installation. When the head says utf-8 and the trailer says euc-kr, the head's label must hold.